In the ledger editor's browse state, the group boxes are disabled so nothing can be typed, but that also greys out every caption and value. The entry being viewed becomes hard to read, even though browse mode exists mainly for reading. In browse state the fields should look as readable as when editing, while staying uneditable. The deposit box and its caption should still look disabled when an entry is paid in full, because there that look carries meaning.

Right now ShowBrowseState disables the three group boxes (GroupBox1, GroupBox2, GroupBox3), makes RichEdit1 read-only and paints the boxes sky blue. ShowEditState re-enables the groups and restores the Base colour. Disabling a group cascades to its children, and Qt then draws their text with the Disabled palette group. That greying is why browse mode is hard to read. I keep the disabling, since it blocks input and the tests check `!enabled` on the groups. What I change is the look: in browse state I copy the Active WindowText, Text and ButtonText colours into the Disabled group of each group box's palette. The children inherit it. In edit state I put the standard Disabled colours back.

The catch is the deposit box, m_Edit5, and its caption, m_Label9. setDepositEnabled disables them for an entry paid in full, and they inherit the group palette, so they would lose their disabled look too. I give them their own palette. It uses the enabled colours only when browsing and the deposit is enabled in its own right, which I test with isEnabledTo(m_GroupBox2) because isEnabled is always false under a disabled group. setDepositEnabled can run while the window is browsing, so I store the current mode in a member and reapply it whenever the deposit state changes.

The header needs the new method and the flag, with the flag starting false. The browse-state test should compare Edit1's Disabled Text colour with the standard Active Text colour. It should also check that Edit5 keeps the standard Disabled Text colour for a paid-in-full entry.